The equal-segments announcement state (the list of announced rows, the pending flag and the list's capacity) is owned by the construction code, yet it is the statement code that writes it. Every time a sentence is announced or withdrawn, the statement side has to reach into construction data, so the dependency runs the wrong way. The statement layer should own this state, the construction code should read it from there, and the tests should refer to it where it now lives. Behaviour must not change: same announcement order, capacity and pending values.

Today the statement side's announce and follow_removed_row_in_announcements work on construct::construct_data.equal_segment_sentences, construct::construct_data.equal_segment_sentence_pending and construct::equal_segment_sentences_capacity, and pull in construct/data/counts.h for them. The recompute code in construct::recompute_detail reads the same fields in take_announced_row and free_point_tie. Statement produces the announcement and construct consumes it, so the data belongs with the producer. Keeping it under construct forces statement to include a construction header just to record its own sentences.

I will place the announcement list, pending flag and capacity in the statement namespace, in a header such as statement/data/construction_rows.h. Inside statement the names then need no qualifier, and the recompute code refers to statement::construct_data and statement::equal_segment_sentences_capacity instead. I keep the struct name construct_data so no logic changes and the move is purely a relocation. Keeping a forwarding alias in construct would hide the direction of the dependency, so I drop the include of construct/data/counts.h from the files that only used it for this. Whether anything else still needs that header is something I have to check.

The behaviour has to stay exactly as it is. announce clamps the count, shifts the list left when it reaches capacity, appends the row and sets pending to -1. follow_removed_row_in_announcements compacts the list, zero-fills the tail and sets pending to 0 only when the last entry was withdrawn. take_announced_row returns 0 when pending is 0 or the count is out of range. All of these keep their conditions; only the qualifiers change.

The tests move with the data. In the statement tests, the announced alias and every check on equal_segment_sentence_pending switch to statement::construct_data. They still assert pending is -1 after a sentence is announced, 0 after the centre is renamed away or the circle sentence is dropped, and that the count goes from 1 to 0. The recompute tests set the list and pending through statement::construct_data and expect a tie to clear pending to 0. Separately, a few UI tests need to refer to tool_state as figure::tool_state, probably because of a related namespace tidy-up.